When a file that an interrupted save cut off opens anyway, the note about its kept copies says the file opened whole and that what is open is newer. That is not certain: the open file may hold part of the cut-off save, and the wording should say so. The note also shows copy times only to the minute, so copies made close together look the same. With one copy beyond those listed it reads "and 1 older copies". The note should warn honestly, show times to the second, and say "and one older copy" in that case.

KeptCopiesNote lists up to kKeptCopiesListed copies by path, each with its owner and a time formatted as "%Y-%m-%d %H:%M". If there are more, it appends kIdsKeptMore ("and %1 older copies") with the count. It then wraps everything in kIdsKeptCopies, or in kIdsKeptOlder when the file itself opened. That message says the file opened whole, and the function's comment says what is open is therefore newer. This is too strong. A cut-off write can leave a file that still opens but holds part of that save, so the note should not tell the user the open content is the good version.

I am renaming the string constant to kIdsKeptOpened and keeping the id 39432, with wording along the lines of "... yet the file opened: ... %2". I am rewriting the comment to say the open file may hold part of that save. This goes with FindKeptCopies, which now skips a copy whose bytes the file already holds. In that case the save put the old bytes back and nothing was written over. So the copies that do reach this note are ones the file no longer matches, and the warning has to be worded for that.

For the count, I could leave the `size > listed` test and only choose the string inside it. Instead I am computing `more` once as the size minus the smaller of the size and kKeptCopiesListed, and branching on it. The subtraction cannot go below zero, and the choice between kIdsKeptOneMore, a new id 39435 reading "and one older copy", and kIdsKeptMore follows from that single value. Both strings still get the count, so the resource text decides whether to show it. I am widening the time to include seconds. Copies of one file can be made within the same minute, and they should probably not look identical in the note. The `when` buffer is 32 bytes, which is enough for the longer format.

The string table needs the new 39435 entry, and the text for 39432 has to change. The tests should pin the "four copies" case: three copies listed newest first, followed by the singular line. Five copies should give the plural line. A copy holding the file's own bytes should not be named. The tests that open a kept file should first damage it, so that its kept copies are still listed.